Decoding picture chunks spends too long on runs. Each byte of a run goes to video memory as its own store. Runs should be written to video memory as one block operation so pictures decode faster. The current behaviour must be kept: when a run crosses the end of the 64 KiB window, the offset wraps back to its start.

In DecodePictureChunk, once a run's value v and length d.PendingCount are known, the code loops k from 0 up to PendingCount and calls vga::poke once per byte. It casts d.WriteOffset + k to uint16_t, so a run that passes the end of the 64 KiB window wraps to offset zero. That is one call and one bounds-free store per byte, which is slow for long runs. A single fill call, which probably compiles down to one string store, does the same work in one operation. I want a vga::fill(offset, count, value) helper next to vga::poke. That helper has to keep the 16-bit wrap: either it splits the run at the window boundary, or it relies on the offset register wrapping naturally, and I need to check which. Nothing may be written outside video memory.

After the fill, the update to WriteOffset stays as it is, and so does the plane-line handling. PendingCount is a uint8_t, so a single run is at most 255 bytes. A count of zero should be a no-op. Tests should check three things. First, a run ending exactly at offset 0xFFFF. Second, a run starting near 0xFFF0 that wraps and writes the low offsets. Third, that the resulting memory and WriteOffset match the per-byte loop.